The setup window and the settings load each keep their own idea of which numbers a setting may hold, so the two can drift apart. When a loaded number falls outside its bounds, it is quietly swapped for the key's default, and nobody is told. One set of bounds should serve both places. A stored number outside its range should stay out of the settings, because pages, columns, fonts and buffers are sized from these numbers, and the start of a run should report it with the same message the window gives.

Today the bounds live in two places. The load has a KeyRanges table in the keys source, where a rect carries a second range for Top and Bottom. The setup window's rules carry their own TRange per unit regime, text or typeset, with a Min, Max and units string. The header's TextToRect takes Horz and Vert ranges, and a field outside them counts as not converting, so the whole rect falls back to Default. That fallback hides the bad value. Nothing records that the stored number was wrong, so a run goes ahead on the default.

I want one table, TSettingRange. Each row holds a key, a side (sWhole for a plain number, or a rect's side), Min, Max, the field's display name and its units. Contains tests the inclusive bounds. Message builds the "must be between" text, and it can lower Max to a Limit so the window can cap a field further. FindSettingRange looks a row up, with memo keys found by their field part such as MemoXPosPer, and returns nullptr when a key has no bounds. The load then keeps an out-of-range number out of the settings and lists it in TvlxReportSettings::Refused. CheckRefusedSettings gives the message of the first refused entry, so the start of a run can report it. Because range checking leaves the codec, TextToRect drops its range parameters. Its callers in the load need a look.

The window's TRule loses Name, Text and Typeset and takes its range from the key the edit shows in the regime in force. The number rows gain keys for the same reason. Tests should pin down the bounds at Min and Max for both sides of a rect, a refused load that keeps the value out and lists it, the Limit lowering in the message, and an empty message when nothing was refused.